Code that reads a compiled help index from bytes in memory rebuilds each entry by hand: an offset, then three lines read separately, each with its own buffer. Readers of the index should share one entry reader from memory that matches how the viewer reads an entry, so tools and the compiler's self-check cannot drift from the viewer.

ReadCompiledBody reads the entry count, then for each entry reads an int32 offset and calls HelpReadIndexLine three times into a buffer of data.size() + 1 bytes. It returns false if any read fails and takes the body from cursor.pos. Other readers repeat the same pattern with their own buffers and their own failure handling. HelpReadIndexLine is only a cursor-and-buffer variant of the viewer's line reader, so the viewer's rules live in two places. I'm replacing the loop body with HelpReadIndexEntryAt, a cursor-based counterpart of HelpReadIndexEntry. Any result other than HELP_INDEX_WHOLE returns false, and the line buffer goes away because HelpIndexLines holds the lines. I'm not keeping HelpReadIndexLine as a wrapper, because that would keep the duplicate path alive.

The offset is read but never used here, which is the same as before. What matters is that the cursor ends right after the last entry's condition line, so the body substring starts where it did before. That needs HelpReadIndexEntryAt to advance the cursor exactly the way the old reads did, which I still need to confirm. HelpReadIndexLine leaves the header, so every caller has to move over, including TopicsOf, TopicNames, FanBytes, ParseHelpFile and the format test. Tests should pin down the offset and three lines from one entry. They should also check that a line of HELP_MAX_INDEX_LINE bytes reads and one byte more fails as the title part. Data that ends before the condition line should report the condition part. For this function, a test could check that the returned body is exactly the bytes after the index.